Our command-line tools have no way to ask the person at the terminal for an answer that must not appear on screen, such as a passphrase. Anything typed today is echoed, and the terminal could be left without echo if the program is interrupted mid-question. We need a shared, cross-platform way to prompt on standard error and read one line without echo, returning it without its line end. If the user presses Ctrl-C, echo must come back. When standard input is not a terminal, nothing should be asked, and the caller should be told so it can fall back.

The platform file already wraps OS differences behind small helpers, such as `RandomNamePart` and `IgnoreFileSizeSignal`, with a `_WIN32` branch and a POSIX branch. Nothing in it reads from the terminal. So any tool that wants a hidden answer would have to handle console modes or termios on its own. I want one function, declared in the platform header, that returns false without printing the prompt when stdin is not a terminal. Otherwise it prompts on stderr, reads up to the newline with echo off, drops any carriage return, restores the terminal and prints the newline the user never saw.

On Windows I get the console mode and bail out if that fails. GetConsoleMode fails on a pipe, so it doubles as the "not a terminal" check. I clear ENABLE_ECHO_INPUT and read byte by byte with ReadFile until '\n' or a failed read, then put the old mode back. On POSIX I check `isatty` and `tcgetattr`, clear ECHO in `c_lflag`, and apply the change with TCSAFLUSH so typed-ahead input doesn't leak into the answer. Reading uses `read` one byte at a time, retrying on EINTR and stopping at newline, EOF or error. Reading with stdio could buffer past the line, so I avoid it.

The awkward case is a signal while echo is off. A scoped guard object won't run if SIGINT kills the process. Instead I save the original termios in a file-scope variable and install a handler for SIGINT and SIGTERM. The handler restores the settings, resets the signal to SIG_DFL and re-raises, so the exit status still shows the signal. The old handlers are put back afterwards. The handler is `extern "C"` and only calls `tcsetattr`, `signal` and `raise`. `std::signal` and `std::raise` need `<csignal>`, which I still need to confirm is reachable from this file. `errno` comes from the `<cerrno>` already included on the POSIX side, and I add `<cstdio>` and `<termios.h>`. The Windows branch does not install handlers.

EOF before a newline still returns true with whatever was typed. Callers should treat an empty line as a possible answer. Tests should pin down the non-terminal path: with stdin redirected from a pipe or file, the function returns false and writes nothing to stderr. A pseudo-terminal test, where available, should check that "abc\r\n" yields "abc" and that echo is back on afterwards.